When the device refuses a request with a Modbus exception reply, the master does not recognise it. The five-byte refusal is treated as a read or write reply that was cut short, so every refused transaction waits out the full reply timeout and is reported as a timeout. The settings command then retries a request that will only be refused again, and the user is never told why the write failed. The master should take an exception reply as a complete answer, report it as a refusal with its exception code, and do so without any wait.

Right now `Transact` sends the request and then waits for exactly `replyLength` bytes before it checks the CRC and `replyHead`. An exception reply is five bytes: slave, function with its high bit set, code, and CRC. A register read or a write echo is longer, so the receive never finishes. The transaction ends as `kLinkShort` with `TransactionOutcome::Timeout` once the reply timeout passes. The existing frame case "exception reply is too short" records this. The problem is that the reply length is fixed before any byte of the reply has been seen.

I want the master to read the reply's opening bytes first. If they name our slave and the request's function with the exception bit set, it reads only up to five bytes, checks the CRC, returns -1, and sets `LastOutcome` to `Exception` with the code available from a new accessor. A shorter reply timeout would not help, because it only shrinks the wait and still calls the refusal a timeout. Collecting whatever arrives until the line goes quiet would need silence detection the port does not have. Reading the header first is deterministic and keeps the checks as strict as they are now.

The edge cases decide what counts as an answer. An exception that carries another slave's address, or another function's code with the bit set, is not this request's answer. For it the master keeps waiting for the full reply and times out as before, so a late or stray frame cannot pass for a refusal. An exception whose CRC is wrong is `BadCrc`, not `Exception`. The stored exception code has to be 0 after every transaction that is not a refusal, so that an old code never lingers. Input register reads and single-register writes must behave the same way as holding register reads.

Callers need changes too. `SerialSettingsTarget::Succeeds` must stop retrying on `Exception`, since the same request would be refused again. The write path should carry the code into the write state and into the failure text shown to the user. A benchmark for a refused write would show that the report no longer costs a reply timeout. The frame tests should pin down five things: the outcome of each case, that the code equals the third reply byte, that a refusal takes less than `kTimeoutMs`, that non-exception cases leave the code at 0, and that foreign or corrupt exceptions still time out or fail their CRC.